The tetrahedral volume keeps its blocks in a singly linked list of separately allocated nodes. Cleanup is manual, a loaded file's blocks come out in reverse order, and point location hangs off mutable guesses stored inside the volume, so the volume can't be shared. Blocks should be owned as a plain contiguous sequence in file order, and the block locator should index that sequence directly.

Right now the block locator's constructor takes the head `Block*` and walks `next` pointers to build its own `order` vector. It stores that vector and then files each block's box into a `CellIndex` from it. The volume is moving its blocks into a `std::vector<Block>`, reversed after reading so they match file order. With that in place, the linked list and the copied pointer order are redundant. So the locator constructor takes `const std::vector<Block>&`, and `IndexBoxes` reads `blocks[i].min` and `blocks[i].max` directly. `ListOrder` and the `order` member go away; the header declaration needs the same edit.

Cell index i now means `blocks[i]`. Whatever turns a candidate index back into a block must look it up in the volume's vector, not in a stored pointer list. That lookup probably lives in the point-location code and still needs checking. The locator keeps no reference to the vector, so reallocation can't leave it dangling. But it must be rebuilt after every load, and `Clear` builds it only over the emptied vector, before any block is read. The box rules stay as they are: a box that is empty on any axis, including one with NaN, never holds a point, and a box with an infinite corner is always tested. Tests should cover an empty volume, a volume that fails to load, and multi-block files, where the block a point lands in must match file order.